The temporary-folder cleanup misses some mounts and says too little when it fails. A tmpfs, or a bind mount of a folder on the same disk, inside the temporary folder is not always caught, so the rest of the folder is emptied around it. When something cannot be removed, "Delete temporary files" and the creation jobs give no clear account of what stayed. Every kind of mount inside the folder should make it refused, including when the mount list cannot be read. The program folder's Temp should be marked only when it is empty. Any failure to empty should name what stayed, so the user knows why.

Right now `AdoptTempFolder` marks the program folder's Temp whenever VELNO made it, even if it already holds files. But a folder there may have been put in place by someone else, for example by mounting over it. So I want to mark it under the same rule as any other folder: only when it is empty. `TempFolderRefusal` already refuses a mount point or a folder that holds one. Its check appears to key on device-backed entries from the mount table. A tmpfs has no device name there, so a folder holding one was not refused and the walk emptied everything around it. I plan to read the mountinfo table, so that every mount counts: device, tmpfs, or bind mount from the same disk. The housekeeping test's comment says a bind mount was already refused, so the tmpfs is the new case. If the table cannot be read, that proves nothing, so the folder must be refused with its own reason ("a folder whose mounts cannot be read") instead of being treated as clear.

A mount can still appear after the check, while the walk is running. `EmptyFolderTree` never crosses into another file system, so the files survive, but the caller only gets false back. I am giving `EmptyTempFolder` an optional `stayed` vector, with `why` left empty in that case. The recursive walk pushes each path that stays. A parent folder that remains only because a child stayed is not listed a second time. An entry that vanished by itself (ENOENT) before its check, or a file gone before its unlink, counts as gone, not as stayed. If the folder itself cannot be opened, the folder is the path that stayed. A new `StayedEntriesText` turns the list into a short message: the first few paths and how many more.

`DeleteTempFiles` then returns either the refusal or the text about what stayed. The creation job should stop before extracting and report "the temporary folder … could not be emptied: … stayed". That wiring lives in the job code and still needs a look.

For tests, I want a faked mountinfo line with a vfat mount that refuses the folder, and an unreadable table that gives the new reason. Both tmpfs and bind mounts inside the folder should now make it refused as a whole. A tmpfs mounted before the job or during the emptying, using the probe, must stop both Create USB and Create ISO with the right message. The tmpfs files must remain untouched, and nothing may reach the drive or the image.